Tests of the settings loaders and savers currently fake read and write failures through process-wide hooks: one arms the next settings read of a path to fail with a given errno, the other arms the next atomic write. This hidden global state leaks between tests and makes failures hard to reason about. Callers of the user-info and buddy-list load/save functions should be able to say which file operations to go through, so a test can inject a fault into exactly the call it makes and nothing else.

Today LoadUserInfo and LoadBuddyList call ReadSettingsFile with just a path, plus a size limit in the user-info case. SaveUserInfo and SaveBuddyList call WriteFileAtomically with path, bytes and mode. The failure tests reach past these functions to global switches, FailNextSettingsReadForTesting and FailNextAtomicWriteForTesting. That is why one test exists only to prove an injected write failure hits only the next write. The atomic-file header now takes a FileOps& that defaults to SystemFileOps(), and the global write hook is gone from it. So the settings functions need to accept a FileOps& and pass it down.

I could leave these four functions alone and rely on the defaults. But then a test could not inject a fault through SaveUserInfo or LoadBuddyList, which is what the tests do now, handing in a FaultyFiles. So each function gets a trailing FileOps& files. ReadSettingsFile probably also takes it as its third argument. For the buddy list, which had no size limit, I pass std::numeric_limits<std::size_t>::max() explicitly so I can reach that parameter. Whether the declarations in the header give `files` a default of SystemFileOps() still needs a look, so that production call sites keep compiling unchanged.

The tests should pin down a few cases. A FaultyFiles that fails open with EACCES or EIO gives the defaults and "Permission denied" or "Input/output error". A failed write leaves the old file and no temporary file, with errno preserved. A second save through the same FaultyFiles after a failed one succeeds and leaves only blist.cfg.